Several dialogs (Trvalé odhlášky, Historie, Odhláška třídy, Strávník, Odhlášení žáků třídy, Seznam třídy) each carry the same hand-written show handling to run their FormShow setup. That code is duplicated and can drift apart between dialogs. Each dialog should still run FormShow when it is shown, with that behaviour defined once.

Today TFtrvaleodhl derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then FormShow, which sets m_obdobi to today's month, but only when the event is not spontaneous. TFhistorie, TFodhltridy, TFkartaTisk, TFodhlTRsez and TFseznamTridy repeat the same override word for word, and each source file includes QShowEvent only for that. I am moving these dialogs onto a shared base in common/formular.h, common::Formular, and making FormShow an override of a virtual hook there. I am not adding a mixin or an event filter, because the per-class FormShow the code already has maps directly onto a virtual. The base has to keep the non-spontaneous check and still be a QDialog, because connect(zpet, …, &QDialog::reject) and the done override in TFodhltridy depend on that. It should probably also call FormShow after the base showEvent, so layout and state match the current behaviour.

The constructors now pass parent to common::Formular, and the QShowEvent includes go away. A test should check that FormShow runs on an explicit show, for example that m_obdobi shows the current month. It should also check that FormShow does not run again on a spontaneous show, such as restoring the window from minimized.